When there are unsaved attendance marks and the user changes the class, changes the date, closes the window, or something else tries to replace the register, the save prompt offers only Yes or No. Pressing Escape or closing the box counts as No, so the marks are thrown away. The user needs a real way to back out. Cancel, Escape and the box's close button should leave the class, date, marks and window exactly as they were, and nothing should be written.

Right now the dialog layer offers `question`, which shows Yes and No and returns a bool. Closing that box counts as No. `askSaveChanges` is built on it, so each caller sees only "save" or "don't save". No covers two cases: a deliberate choice to discard, and an accidental Escape. Both throw the user's edits away. I want a three-way question that returns Yes, No or Cancel. It goes on the `UserDialogs` interface so that both `QtDialogs` and `ScriptedDialogs` must provide it. In the Qt version I build a QMessageBox with Yes|No|Cancel, make Yes the default and Cancel the escape button, and map any other exec result to Cancel, so closing the box cannot discard anything. I keep the existing bool `question` as it is, because other callers probably rely on its two-button meaning.

The scripted version takes the next reply and counts Yes, No or Cancel as an answer. An empty queue, or a reply of some other kind, is recorded as unexpected and answered with Cancel, the safe default here, as the class comment now says. The callers then need updating. `askSaveChanges` returns the answer. The replace guard returns false on Cancel and true on No, and saves on Yes. `closeEvent` keeps the window on Cancel. The class and date change paths need to restore the previous selection, and I still need to check those. A test should press Cancel after a class change, a date change and a close. It should then check that three prompts were shown, the combo index and date are unchanged, the window stays open with its changes, and nothing was written.